The small-disk tests for the R(D) graph's in-place PostScript write run every kind of real disk inside one test. Once btrfs, xfs sharing the old blocks and ext2 through FUSE join ext2 and ext4, a failure only says the whole sweep failed. It does not say which filesystem broke, and one filesystem cannot be rerun or filtered alone. Each disk kind should be its own named test case, the same way as for the other in-place writers. The Ghostscript label check should also write its PostScript file through the ordinary test helper rather than the product's file writer.

Right now TheGraphWrittenInPlaceOnSmallDisksIsOldOrNew is a plain TEST under RDGraphPostScript. It calls zntest::RunSmallDiskCases once with a case that builds a Plot of four curves, each 100 points, and calls plot.graph.WritePostScript(path, false), then returns the joined boxes. Every disk kind runs inside that single call. Its comment names only ext2 and ext4. The disk list is growing to btrfs, xfs with shared old blocks, and ext2 through FUSE, so one test body covering all of them hides which one failed.

The helpers probably now offer zntest::SmallDiskTest as a parameterized fixture, zntest::SmallDisks() as the parameter generator and zntest::SmallDiskName as the name printer, and RunSmallDiskCases probably takes the disk as a second argument. I want to use them the way the MPEG, JPEG 2000 and Annex B stream tests do. I declare an empty fixture class named after the test. A TEST_P named On passes the same case plus GetParam(). INSTANTIATE_TEST_SUITE_P keeps RDGraphPostScript as the prefix, so names stay grouped with the other graph tests and each disk gets a readable suffix. I could instead loop over the disks inside one TEST with SCOPED_TRACE, which would say which disk failed. But it would still not let me filter, skip or rerun one filesystem, and it would differ from the sibling writers. I'll check in the helper header that the signatures match this use.

The case itself stays as it is: the same label "R(D) graph (RDGraph::WritePostScript)", the file name "x.ps", the empty third argument, false, and the same curves. Many points per curve are still what make the graph span several blocks. The body only moves one level deeper because GetParam() follows it. The comment is updated to list the five disk kinds and to say there is one test each.

Separately, ShownByGhostscript writes labels.ps with zn::WriteWholeFile(file, all, "w"). That is product code under test, and an in-place write path may be changing. A test harness that prepares Ghostscript input should not rely on it. I switch to zntest::WriteFileBytes with the string's bytes, which the channel-simulation test also uses for its input, and keep the EXPECT_TRUE so a failed write still shows.

What the tests pin down does not change. Under each disk, with the free room swept across the edge, every name holds either the earlier graph or the new one, never a torn file. The difference is that a failure is now reported under the specific filesystem's test name, and a missing filesystem can be handled per instance rather than sinking the whole sweep.